When the replay command meets a logged command whose recorded answer was a busy result, it reports "result_differs", because the player waits the busy state out. That misleads anyone reading the replay report. Such commands should be reported the same way as commands with no logged answer.

Right now the test ReplayReportsTheChangedAnswers expects three outcomes for played commands. "no_logged_answer" applies when AnswerData() is empty. "result_differs" applies when quillon::IsBusyResult(command.ResCode()) holds. "same" applies otherwise. A busy result is not a real answer to compare against, because the player retries until the device stops being busy, so the final answer always differs from the logged busy code. Calling that a difference is noise. It carries no comparable answer, just as an empty answer doesn't, so I want the replay logic to put it in the "no_logged_answer" bucket.

I'll change the verdict assignment in the replay code, which probably sits next to where it checks for an empty answer, so that a busy result code counts as "no logged answer". The test then merges the two branches into one condition with a short comment. The Sync and 0xFF0A cases still come first and stay "not_played". The test should pin that a busy command never reports "result_differs", and that ordinary answered commands still report "same".